arcade-sim can only play the machine's revision 4 rules, with no way to pick another. Revision 2 differs in the saucer alone: its first shot comes about 72 frames after it appears instead of about 4, and the small saucer aims without the horizontal wrap. Players and their authors need to practise against either revision. arcade-sim should take a revision on its command line, defaulting to 4. It should reject any value that is not a known revision as a usage error and reject the choice together with --replay, since a replay plays no game.

The options parser builds a CommandLine struct of QCommandLineOptions, registers them in help order through addOptions, and then fills a settings struct field by field. Each number is checked with toULongLong or toInt and a usageError on failure. The game itself now knows its revision: Game takes a Revision in its constructor (defaulting to defaultRevision, which is Revision4). It exposes a revisions array, an isRevision(int) check, and the settings struct has gained a revision field. Nothing on the command line reaches that field yet, so every run is revision 4.

I want a --revision option taking "n" with the default drawn from Game::defaultRevision. I should not write a literal 4, so the help and the default cannot drift from the game. The help text should list the valid revisions. I build that list from Game::revisions with a small helper that turns each into its number, and join the names with " or ". This is better than hard-coding "2 or 4", because a later revision added to the array shows up in the help and the error message for free. The help also says briefly what revision 2 changes: the first shot about 72 frames after the saucer appears instead of 4, and the small saucer's aim without the wrap. That wording matches the comment in the game's header. The option goes right after --seed in the registration list, since both shape the game, and the list gets re-wrapped.

For parsing, I read the value with toInt(&ok) and accept it only if ok and Game::isRevision says yes. Then I cast to Game::Revision. Checking before the cast matters, because casting an arbitrary int like 3 into the enum would give a value that rulesOf quietly plays by revision 4's rules. The error names the valid revisions and echoes what the user typed, so "--revision 3" and "--revision x" both get a clear message and exit as a usage error. Negative or huge values fail the same way: either toInt fails, or isRevision rejects them.

A replay plays no game, and the parser already has a gameOnly list of options that are refused with --replay. The revision belongs there next to seed, so "--replay f --revision 2" is a usage error rather than silently ignored. Whether a recording should note its revision is a separate question. I would probably take another look at how the record and replay code uses it before relying on replays across revisions. The place that constructs the Game from settings also still needs to pass settings.revision through; I should confirm that at the call site.

Tests of the parser should pin down several cases. With no option the revision is defaultRevision. "--revision 2" and "--revision 4" parse to the matching enum values. "3", "0" and "abc" each give a usage error whose text lists the valid revisions. The option is refused alongside --replay. The game-side tests already cover the behavioural difference in the fire timer, first shot, held-off appearance and aim.